Building the ledger index runs every history entry's property code through the text codec, making a new string each time, even though nearly all codes are plain ASCII. Reading large history files should do less work per entry, and the index must stay the same for codes outside ASCII.

Right now `LedgerIndex::append(const HistoryView&)` calls `entry.PropertyCode()`, which decodes the stored bytes into a fresh `std::string`, and passes that to `add`. That costs a decode and an allocation for every record. For a code of plain ASCII, the decoded text is just its bytes. So I can read the first 10 bytes of the record as a view, cut them at the first NUL, and check that each byte is below 0x80. If so, I drop the trailing spaces and use the view as it is. If not, I fall back to `PropertyCode()` and keep the decoded string alive in a local for the rest of the call. To accept both, `add` takes a `std::string_view`, and its declaration in the header has to change as well.

The risk is the ASCII path producing a different key from `PropertyCode()`. I need to check how that accessor trims padding, because the fast path only strips trailing spaces. `m_byCode` is keyed by `std::string`, so I also need to look at how `add` finds or inserts entries now that it gets a view. The test that builds the index from a file and compares it with a rescan should include codes stored in 1252 outside ASCII, some of them padded with spaces, such as "Ç3" and " é4  ". It should query them as "Ç3" and "é4", next to the ASCII codes.